The figure exercises (the Kwabo 4 levels) cannot be built on the shared level description yet. On these screens txtKnop already records that a figure was picked. So the operation choice must be kept in a different hidden box. These levels also need their own wording for an empty answer. And when the attempts run out, the sad face should show before the message box. Other levels must behave as they do now.

Today Oefenniveau hard-codes txtKnop as the operation mark. Oefenniveau clears it on load, on reset and on the tel choice, and sets it to "1" in bewerkingsknop. When starttesten is empty on a button level, the fallback start test also checks txtKnop. On the figure screens txtKnop means "a figure was chosen", so the operation has to live elsewhere, for example txtKnop2. I am adding a bewerkingsvak field that defaults to txtKnop, so existing levels keep their behaviour. Every fixed reference in Oefenniveau has to read the field instead. The default start test then has to be built from the field at run time, not kept as a static vector. I keep the figure levels' explicit starttesten, because they check both boxes, each with its own message.

In the same pass I add leegAntwoord and leegTitel. When they are empty, leesAntwoord falls back to geefOplossing and oepsPunt, the same way teGroot works. I also add a foutgezichtOpgebruikt flag: controleerPogingen then calls toonTeken(false) before the used-up box. Tests should pin down three things. A Kwabo 4b operation click fills txtKnop2 and leaves txtKnop alone. The start is refused until both boxes are filled. Older levels still test txtKnop and show the standard empty-answer text.